Reading a story or a source through ReadStoryOrSource reports failure through an optional error string inside the returned story. Each caller has to remember to check that string and also test for empty text, and this path is unlike the rest of the reader, which reports errors through Result. A failed read should come back as a failure that cannot be mistaken for a story. The messages should stay as they are today.

Right now ReadStoryOrSource always returns an AnyStory. When something goes wrong it sets story.error to one of three things: the DescribeLoadFailure or Describe text for a bad story file, the fixed "decodes to no character" message when the text is empty, or the ReadInput error message. RunGraph prints story.error after the source notes and then returns kExitFailed because story.text is empty. The error is a side channel that callers can ignore. Around it, ReadTextSource is moving from its SourceResult variant to Result<std::u16string>, so this function should match. I'll make it return Result<AnyStory>. Each failure becomes a Failure, and the ReadInput error is passed through unchanged. The "no character" message appears on both story-file branches, so I'll put it in one local constant so the two copies can't drift apart.

Callers need updating. RunGraph should check read.ok() first, print "qsd graph: name: message", and return kExitFailed. Only after that should it print notes and work on the story. The error now comes before any notes, but a failed read probably has no notes worth printing anyway. The empty-text check in RunGraph can stay for the source path. Any other callers of ReadStoryOrSource probably need the same treatment, and I still need to find them. Tests should confirm that an unreadable path, a corrupt story file, and a story file that decodes to nothing each produce a failure with the same message as before, and that a good story still loads its text.